Some reads never use the cards in a hand. Examples are the opponent list, player lookups and the league folder scan. Even so, they keep every card mark they meet, and the process has only limited room for long marks. A few hostile files with huge marks, scanned again and again, can use up that room, and then a real match can no longer load its files. These reads should leave the marks alone. When a read is refused, the user sees only the generic code (906 or 904), so the logged reason should name the file, the field and the cause. File reads also need a firm size limit.

Today, every read of an opponent or player record decodes the whole record, hand included. Decoding a card interns its suit and rank marks through `CardMark`. Long marks go into a room of limited size for the life of the process. Only some callers need the hand: reading an opponent file for a list, looking up a player, and the league folder scan all throw it away. Each scan still interns whatever marks the files carry. Hostile files with marks tens of thousands of bytes long fill that room. Once it is full, a match's own files with an honest long mark can fail to load. The cause is reads that keep data they then discard.

I want cardless decode paths, `DecodeEnemyWithoutCards` and `DecodePlayerWithoutCards`, with file-level wrappers `ReadEnemyFileWithoutCards` and `ReadPlayerWithoutCards`. They walk the hand's bytes for validation and intern nothing. I prefer this to trimming the hand after a full decode, because by then the marks are already interned. Raising the room's limit would only move the line a hostile folder has to cross. The important constraint is that a cardless read must refuse exactly what the whole read refuses, with the same reason text. Otherwise a file could appear in a listing and then fail when a match opens it. The codec tests compare both decoders on damaged bytes and expect identical errors. On success they expect the same record with an empty `CardStack`, including marks on cards above `Count`, which files may hold.

When the room really is full, the whole read should still fail cleanly. `ReadEnemy` returns `kTextNoEnemy`, and the reason should say which file and field, along the lines of "enemy/hostile: Hand.Cards[" and "long card marks". The game-read failures get the same treatment. `ReadGameFailureTest` currently checks only that `kTextNoGameData` comes back. I'll give each case a fragment of the expected reason:
- a missing file says "No such file";
- a truncated record says "Turn: the record ends early";
- turn 7 says "7 is outside 0..3";
- a folder says "not a regular file";
- "../Outside" is refused as "no plain file name".

The test switches to `ASSERT_EQ` on the text, so a wrong code stops before the reason is read.

The mark-room test has to exhaust a process-wide table, so it runs inside `EXPECT_EXIT` and the rest of the suite keeps a clean process. It first fills the room with `CardMark::TryMake` until that fails. This leaves less room than one hostile hand needs, and the file's hand holds five marks of about 60000 bytes. Three rounds of both cardless reads must then succeed. A 1000-byte mark must still fit afterwards, and a whole `ReadEnemy` of the hostile file must fail with the named field. Distinct exit codes say which step broke. The league folder test follows the same pattern and checks that the scanned record keeps its name with an empty hand. It probably needs the shared helpers `HandBytes`, `KumaFileWithHand` and `PlayerFileWithHand` in the test support code.

Separately, the whole-file reader gets an explicit byte limit. `ReadWholeFile(path, limit, &error)` accepts a file exactly at the limit and anything below it. Past the limit it refuses with "7 bytes, more than 6" style text. It reports "cannot open" for a missing path and "not a regular file" for a folder. The edge worth pinning down is the boundary itself: a limit of 7 on seven bytes reads, and a limit of 6 does not.

Callers of the old full reads in listing code need a look, to switch the ones that drop the hand. The reason strings must stay stable enough that these substring checks hold.